The simulator's tiny-packets fault (--fault-tiny-packets N) always puts a 0-byte and an 11-byte video packet back to back before every Nth video packet. Because the two malformed packets always arrive as a pair, a receiver's handling of each one cannot be exercised or observed on its own. The fault should instead insert just one malformed packet before every Nth video packet, taking turns between the empty one and the 11-byte one. The option's description and help text should say so.

Right now shapeOutgoing copies kTinyPackets, a single table holding two interleaved frames: an empty one and one whose 11-byte payload is shorter than kRtpHeaderSize. It writes the video channel into bytes 1 and 5 and inserts the whole table at the front of pending_ whenever k is a multiple of tiny_every. Both oddities therefore always travel together. I want each insertion point to carry only one of them, so I'm splitting the table into kEmptyPacket and kElevenBytePacket. Each starts with its own '$' prefix, so the channel only ever goes in byte 1. That is simpler than keeping the combined table and slicing offsets out of it.

To choose between them I use (k / tiny_every) % 2. Odd multiples get the empty packet and even multiples get the 11-byte one. Nothing else needs to be tracked per connection, and the choice depends only on k. The 11-byte frame keeps its length byte of 11 and its 0x80, 0x60 start, so it still looks like the start of an RTP header. The SimOptions comment and the flag help text also need to describe the alternation. A test should run with a small N and check three things: exactly one extra frame appears before each Nth video packet, the inserted frames alternate between lengths 0 and 11, and each one carries the video channel in byte 1.